The NFSv3 ACCESS reply ignores who is asking. Every caller is treated as the file's owner, so the owner's read, write and execute bits decide what is granted. Now that files and folders can carry a stored Unix owner, group and mode, that answer is wrong. A caller who is not the owner can be told he may read or modify something he may not. For folders, LOOKUP should follow the search bit, not the read bit. ACCESS must agree with what READ, WRITE and the name operations actually allow. Files without a stored record should keep today's answer.

Today GrantedAccess takes only the mode, the asked bits and the read-only flag. The owner's read bit grants READ and LOOKUP. The owner's write bit grants MODIFY, EXTEND and DELETE unless the export is read-only. The owner's execute bit grants EXECUTE. That matches the old model, where the caller is always shown as the owner. Other paths now judge stored records with CallerPermissions: ReadFileData and WriteFileData, and ResolveWritableDirectory, which needs write plus search on the folder. So ACCESS can report rights that the real operations then refuse, or the other way round.

I am changing GrantedAccess to take the export context, the caller and the whole FileAttributes. When attributes->stored is set, I take the bits from CallerPermissions, which picks the caller's owner, group or other class. Otherwise I keep mode >> 6 & 7, so files without records answer exactly as before. I will not change the Access call site to pass in pre-computed permission bits. GrantedAccess also needs the type and the stored flag, because for a stored folder LOOKUP should come from the execute (search) bit, the way POSIX directories work. For unstored objects I keep LOOKUP on the read bit, to avoid changing existing behaviour. The write bits still give way to readOnly, and the result is still masked by asked.

The edge cases are these. A stored directory with r-- gives READ but no LOOKUP, and one with --x gives LOOKUP and EXECUTE. A non-owner in the file's group gets the group bits. A stored file on a read-only export never gets MODIFY, EXTEND or DELETE. Root presumably gets whatever CallerPermissions gives it, which I should confirm in posix_access. Tests should pin down the owner, group and other classes, the folder LOOKUP/search mapping, the read-only mask, and an unstored file that answers exactly as it did before.